TApplication::Run keeps FRunDepth balanced with a one-off local struct whose destructor decrements the counter. It is verbose, and the pattern is easy to copy inconsistently. The counter should still be restored on every exit path, using the project's shared scope-exit utility for readability.

Right now Run declares a local TDepth struct that takes a reference to FRunDepth, increments it in the constructor and decrements it in the destructor. That works, including when the function returns early or unwinds from an exception, but it is a lot of ceremony for a simple counter. The project has a generic scope-exit helper in platform/rtl/ScopeExit.h, which I am now including, so I can increment FRunDepth directly and register a lambda that decrements it. I still keep the RAII shape rather than putting a plain decrement at the end of the function, because the loop may return or throw early.

The early return when FMainForm is null still happens before the increment, so there is no imbalance there. I should confirm that TScopeExit runs its callback in its destructor and takes a lambda in this form, and that binding it to a const local is fine. A test should check that FRunDepth is back to its starting value after Run finishes normally and after an exception leaves the loop.